Records that come from outside systems carry dates and times in many ISO 8601 spellings: a plain date, the compact basic form, a blank instead of "T", times without seconds, fractions, and zones such as "Z", "-03:00" or "-0300". Today the only reader accepts just our own stored UTC form, so these values cannot be read. I want one strict reader that accepts these forms, gives the calendar day and time (turned into UTC when a zone is named) and the instant, and refuses days or times that do not exist, such as 30 February or 24:00.

At the moment parseIsoUtc reads back what isoUtc writes, with or without a fraction, and reports failure through a bool and an out parameter. That is the right reader for our stored form, and I want it to stay exactly that. Imported records are different: they may hold only a date, use the basic form "20250310T233015", put a blank before the time or before the zone, give a comma fraction, or name an offset in any of three spellings. Stretching parseIsoUtc to take all of that would loosen the check on our own data, so I am adding a separate parseIso8601 that returns an optional IsoDateTime.

The result needs more than an instant. A record that carries only a date must keep that day as written and not shift across midnight, so IsoDateTime holds the year_month_day, the time of day in microseconds and a utc flag. When a zone is present I subtract the offset and carry the day with it, so "2025-03-10T23:30:00-03:00" becomes 11 March at 02:30 and "01:00+02:00" falls back to 9 March. instant() then treats the value as UTC when it had a zone and as the computer's local time when it did not.

I want the parsing to be exact about digits. Each field is read as a fixed count of ASCII digits, so "2025-3-10" is refused, and year_month_day::ok() rules out 2025-02-29 and month 00 or 13 while still allowing 2024-02-29. A separator followed by no digits fails, which covers "2025-03-10T" and a trailing "." with nothing after it. Hours above 23, minutes or seconds above 59, and offsets of 24 hours or more are all refused, so there are no leap seconds and no 24:00. A fraction is only read after seconds; I keep six digits and drop the rest. Any other text is refused: a leading blank, a trailing blank after the zone, a stray "X", or a date in some other order.

The header changes too. It needs <optional> and <string_view>, the struct and the declaration, and a comment that spells out the accepted forms and says parseIsoUtc remains the reader of the stored form.

For tests I am using a table under the SaoPauloTime fixture, which probably pins local time to a -03:00 zone so that instant() gives fixed answers. For each accepted form the table checks the date, the seconds of the day and the utc flag. It covers both forms, hour-only times, a discarded half second, all three offset spellings, "Z" with and without a blank, and the leap day. A separate check confirms that microseconds survive. A list of malformed inputs must all come back empty. Three instant checks finish it: one with a zone, one for a date alone and one for a local time, which should come out at 03:00Z and 11:15Z.